The Tip of the Day dialog has a fixed size and places its controls at fixed dialog-unit positions. It also paints its frame by hand and forces the tip text to black on white. With a larger font or a dark palette, tips can be clipped and the colours clash with the rest of the desktop. The dialog should size itself to its font and follow the palette, as the About box is being changed to do.

Today CTipOfDayDialog fixes its size from a dialog-unit rectangle via MapRect and moves every control with Place. It keeps the light-bulb pixmap in m_pixLightBulb and overrides paintEvent to draw the frame rectangle and the picture. The tip label gets a hard-coded white Window and black WindowText palette so it matches the painted area. None of this adapts: the geometry ignores how long a tip is, and the colours ignore the user's theme. Patching the numbers or the colours would not fix this, so I'll drop the dialog-unit helpers and the custom paint entirely.

Instead a QVBoxLayout holds a framed page built by a new MakeTipFrame. It contains the bulb as a picture label, the "Did you know..." heading and the tip, in the palette's text-field colours rather than fixed white and black. Under it a row has the check box, a stretch, then Next Tip and Close. The tip's room comes from the font's average character width and line height, so a long tip fits without being cut. The header no longer needs QPixmap, paintEvent, Place or MapRect. A test should check that the dialog grows with a larger font and that the tip label uses palette roles, not fixed colours.